When a jigsaw level has rotation turned on but no stack area (xRange or yRange of zero), the pieces stay at home and are never turned. The level therefore starts already solved and there is nothing to do. Such a puzzle should still keep its pieces at home but turn them. A turned piece should count as unsolved and be possible to pick up, and solving (the skip) should turn it upright.

Right now hxCJigsawComponent::Scramble returns early when xRange or yRange is not positive. That return also skips the rotation block below it, so the piece keeps angle 0. IsSolved only checks IsAtHome, so a turned piece sitting at home would count as solved anyway. Solve returns as soon as the piece is at home, so it would never set the angle back to zero. I could add a separate rotation branch for the no-stack case. It is cleaner to put only the stack placement under the xRange > 0 && yRange > 0 condition and let the existing rotation code run in both cases.

IsSolved then has to require angle == 0 as well. Solve should return early on IsSolved(). It should only take the anchor picture, drop the layer and move home when the piece is away from home, and still run SetAngleDegrees(0) when rotationStep is set. A piece with no rotation keeps its behaviour. The existing test where no stack range leaves the level solved should still pass.

The new test uses a 90° step, xRange 0 and eight pieces, and checks the following for each piece:
- it stays at its home x and y;
- its angle is a multiple of 90;
- it is solved exactly when upright, and accepts a point exactly when turned;
- after Solve its angle and its sprite's angle are both zero.

It also asks that at least four of the eight pieces come out turned. That guards against the random choice always landing on upright.